When a save or open fails, the message box does not say why. Saving a project into a missing folder gives a stock line about the folder not existing or not being writable. A full disk, or a path running through a plain file, gets the same kind of guess. Curve and terrain saves show the printed programmer line ("*** Error *** fopen returned NULL ...") and no reason at all. Opening a curve file as a project, or a project as a curve, ends in a raw parse error or "does not begin with a point count". The boxes should give the system's real reason. When the file is of the other kind, the box should name the menu entry that opens it.

Today `writeProjectFile` has two fixed messages. If `AtomicFile::open` fails it says the folder "does not exist or cannot be written", and if the write or commit fails it says "writing it failed". Both discard errno, so a missing folder, "Not a directory" and "No space left on device" all look alike. `looksLikeProjectFile` returns only a bool: true when the first character after a byte order mark and white space is '{'. The open paths therefore cannot tell a curve file from junk, and cannot point the user somewhere useful.

For saving, I'll build the message from the failing step's errno and pass it through the shared `failureText`/`systemReason` helpers, presumably the ones in sketch/failurereasons, so project, curve and terrain boxes share one form: "Cannot save the project X: reason." The write step needs care. I clear errno before `fwrite` and capture it straight after, because the commit's flush, sync or rename can overwrite it. If the write came up short with a nonzero errno, that reason wins; otherwise I take `out.systemError()`. Whether `AtomicFile` records errno for `open` and `commit` still needs a look. /dev/full makes a good test, since the failure shows up at write or flush rather than at open, and plain.txt/hill.mondrel gives "Not a directory" even when tests run as root.

For opening, I'll widen the bool into `FileKind` (project, curve, unknown) and keep `looksLikeProjectFile` as a thin wrapper so current callers keep working. A curve starts with its point count, so a digit, '+', '-' or '.' marks a curve, '{' marks a project, and anything else is unknown. An unreadable file, an empty one, or a non-regular file stays unknown; the stat check already keeps us from blocking on a pipe. `otherKindNotice(file, expected)` then returns the menu-entry sentence only when the file is the other kind, and an empty string otherwise. That lets callers fall back to their usual error. I'm keeping the detection to one character rather than parsing the whole file, because it only has to choose a hint, and the real parser still reports genuine errors.

The tests should pin down several cases: leading spaces before "-1" read as a curve; "{" reads as a project even though it is invalid JSON; "[1]", a lone BOM and /dev/zero read as unknown; and a BOM followed by CR/LF/tab before the document still reads as a project. They should also fix the exact notice text in both directions, the empty result for a matching kind, and the three save messages with their exact system reasons. The sketch session tests for curve and terrain boxes, and the printed lines that stay unchanged, cover the wider change.